Encoding and decoding a codeplug report success under different names: the encoder says one thing when it finishes, the decoder another, and a decode that refuses to run has its own code again. Callers that load a codeplug file, decode an image or encode one each have to know which family of codes applies, and tests repeat that split. I want one shared set of result codes, so "it worked" and "it did not run" read the same whichever step produced them. The codec round-trip test also has to follow the codec bindings, which probably no longer hold the control name as plain text.

Today the round-trip test checks `EncodeImage` against `kEncodeDone` and checks `Decode` and `DecodeImage1K` against `kDecodeOk`. The decode-image tests use `kDecodeOk` and `kDecodeNotRun`, and the codeplug-file tests compare `LoadCodeplugFile` with `kDecodeOk`. That puts two separate success values into play, and a reader has to remember which step returns which. `kCodeplugTooNew` sits in the same tables as a decode result, next to the success code.

Underneath all this, each layer grew its own result enum. I am moving to one header, `core/result_codes.h`, whose `kSuccess` covers both a finished encode and a good decode, and whose `kNotDone` covers a decode that refuses to run, such as `DecodeImage4K` given a layout of the other family. An alternative is to keep the per-step names as aliases of shared values. That would leave callers with the same guessing game, so I am replacing them outright. In every test file that compares against these codes, I add the include and change the expected value.

Beyond swapping names, I need to check that nothing depends on the old codes being distinct values. The frequency round-trip helper uses `!=` and `==` against the load result, and those checks stay correct only if `kSuccess` is the single success value `LoadCodeplugFile` returns. `kCodeplugTooNew` keeps its name in the version cases. Whether it now lives in the shared header or stays where it was still needs a look, so that the `Case` struct's field type still accepts both it and `kSuccess`. That field type probably has to become the shared result type too.

A second adjustment falls in the codec round-trip test. `NotStored` builds the set of control names that a 1 KB image does not store. For each 4K-only `CodecBinding`, it currently does `std::string(binding.control)`. The bindings probably now refer to a control through the field catalogue rather than by raw text, so I ask `FieldCatalogue::ControlName(binding.control)` for the name. The test already includes `codeplug/field_catalogue.h`. The set still has to contain exactly the same strings as before, or `ExpectSameSettings` will start comparing fields the 1 KB family never writes. The hard-coded extra names in the next loop, such as `cb_newAlertMenu`, stay as they are.

Other files also change. The production headers for encode, decode and file loading have to return the shared type. Every production caller that switched on the old names needs the same treatment, and so does any UI message keyed to a specific code. Those still need to be found across the project. The tests here only compare results, so they won't catch a caller that mapped one old code to its own message.

The tests should pin down the following. A random settings draw encodes with `kSuccess` and decodes with `kSuccess` back to the normalised original. A decoded image re-encodes byte for byte. The 1 KB Chinese prompt slots survive. A saved file loads back with `kSuccess`. The version table keeps returning `kCodeplugTooNew` for codeplugs newer than supported. A wrong-family decode returns `kNotDone` and leaves the serial number untouched. Together these show the renaming changed no behaviour.